The program's entry point has to know each input kind by its concrete class. It includes the PTY and TCP source headers directly and reaches for per-class members such as the TCP source's address and warning hook. Each way of receiving data should look the same to the code that runs it, so the run logic can stop branching per kind and new kinds are cheaper to add.

Today TcpSource derives straight from Channel. It exposes a non-virtual address() returning a const reference and carries its own on_warning callback. So whoever drives it must hold a TcpSource in particular to ask where it is bound or to collect its warnings. The main file includes both pty_source.h and tcp_source.h for that reason. I want a common Source base, in source.h, that sits on top of Channel. It would supply address() and a window title as virtuals and probably own the warning hook. Then the entry code can work through one Source without the per-kind includes.

For TcpSource, address() becomes an override that returns a std::string by value, since a virtual shared with other kinds cannot promise a stored member. title() gives "tcp " followed by the bound address. The class's own on_warning goes away, so its warning calls must still reach a hook, presumably one on the base. That needs a check. The PTY source needs the same treatment, and callers that bound a reference to address() need a look. A test should pin down that title() and address() report the actually bound HOST:PORT, and that warnings still surface through the base.